Hand-over between a later start and the running browser breaks when the runtime folder sits deep below a long home or work folder. A Unix socket address holds only a short path, so the browser cannot listen and later starts cannot reach it. The socket should work from a folder of any length, as long as its own name fits. A name that no socket address can hold should be refused with a clear logged reason, and never listened at. The socket must still be private to the user and removed when its browser goes.

Today `handover::Server::Listen` takes one full socket path, and `handover::SendTopic` takes the same kind of path. `SendTopic` copies the UTF-8 path into `sockaddr_un.sun_path` and gives up when its size is `>= sizeof address.sun_path`. The address holds at most 107 bytes of path. The socket lives in the runtime folder, so the whole folder path counts against that limit. A long home or work folder is enough to break hand-over, even though the socket's name is short. The tests build the full path with `folder_.File("browser.socket")`, and in the two-display test with `folder_.Path() + "/" + SocketName(...)`, so they follow the same one-string shape.

The cause is that the folder and the name get folded into one string before the length check. I want to keep them apart until the last moment. `Listen` and `SendTopic` will both take the folder and the name on their own, and a small helper, `UnixSocketPath`, will turn the pair into something short enough to bind or connect to. It reports `IsOk`, the short form through `Get`, the `Full` path for messages, and an `Error` text. The server keeps that helper alive for its whole life, because its destructor unlinks through the same short form. Only the name itself is then bound by the address size. I could raise the limit by picking a shorter runtime folder, but that only moves the problem around and cannot handle a folder the user does not choose. Splitting the arguments fixes both ends in the same way.

A name that no address can hold still has to fail. It should fail loudly in `Listen`: `wxLogError` with "Cannot listen for hand-overs at <full path>: <reason>", and nothing listened at. `SendTopic` should just return false for such a name. It also keeps its existing `sun_path` size check on the short form and its topic-size check.

In the test file the fixture changes shape. It holds a constant socket name and listens in `folder_.Path()` under that name. The `Send` helpers gain a folder argument next to the name. The stat check on the socket's mode builds the full path from the folder and the name. The two-display test now passes the bare `SocketName(...)` together with the folder, instead of joining them. Whatever else calls `Listen` or `SendTopic`, probably the application's start-up, needs the same split, and I still have to look there.

The new test has to pin down several things. First, I grow a folder under the temp folder by appending "/a folder with a long name" until it is at least 150 characters long, and create it with `wxFileName::Mkdir` and mode 0700. I use a realistic name, `SocketName("Tidewell 2014 Result Browser.exe", "%3A99")`, and assert that the full path really is over 107 bytes, so the test cannot pass by accident. Inside a scope, a server listens there. I check that the file exists, is a socket by `S_ISSOCK`, and has mode 0600. Then a send to the same folder and name must arrive and be taken. After the scope, the socket file must be gone, which proves that the unlink through the kept path works.

Second, the refusal case. A 120-character name in the short temp folder must make `Listen` return false. With the log captured, it must say "Cannot listen for hand-overs at " plus the full path, followed by ": its name is too long for a Unix socket". A `Send` to that name must return false, so the sender never reaches anything and never hangs.